Two test fixtures each register their own handler that answers GET /status/<N> with status N and a body, except when N is 204. The two copies differ only in the body text and content type. That logic should live in one place in the test support code. Then the status and 204 rules cannot drift apart between the two suites.

Right now both fixtures' SetUp call server.Get with the pattern /status/(\d+). The handler parses the captured digits with std::stoi into response.status, and it sets content only when the status is not 204. One fixture returns "body of N" as text/plain. The other returns a small JSON object holding the status as a string, as application/json. Everything else in the handler is the same, so I want a shared free function in testsupport, next to CTestHttpServer. It takes the httplib::Server, a std::function that builds the body from the status string, and the content type.

I am passing a callback rather than a format string because the JSON body wraps the status in quotes and braces, and a plain prefix parameter cannot express that. The body gets the status exactly as the path gives it, not the parsed integer. The lambda captures the callback and content type by value, so they outlive the call that registers the route. Both the header and the source need <functional>. The existing status-route tests in both suites should still pass. They should confirm that each status comes back, that a 204 response has an empty body, and that each suite gets its own body and content type.